The launcher registers only the engine classes, Main and MenuState, so the game's entity, player and NPC classes cannot be resolved by name when the game tries to create them. The random source also starts the same way every run, so every match plays out identically. And a missing or broken asset file only surfaces deep into play, when it is first loaded. Make the game classes resolvable, give each run a different random start, and have a broken install fail immediately at startup with the offending file named.

Right now registerClasses calls nyx::registerEngineClasses, Main::registerClass and game::MenuState::registerClass, and nothing else. Anything that resolves game::Entity, Player or NPC through NyxReflect by name will probably fail, because those classes are never registered. I'll register Entity before Player and NPC, which probably derive from it, in case registration expects a parent to be known first. For randomness, main goes straight into kit::Lib::setPackage and create without seeding anything, so the game's single random source starts in the same state each launch. I'll seed it from the clock once, at the top of main, before anything can draw a number. Seeding in one place keeps a single owner of the seed; reseeding elsewhere would make runs harder to reason about.

For assets, onWindowReady already changes the working directory to the executable's parent path when read_symlink on /proc/self/exe succeeds. The asset check has to come after that, or relative paths resolve against the wrong directory. It must also come before resolving Main and calling its static main, so a broken install stops there and names the missing file. A test should check that a missing file is reported by name before Main runs, and that the three new classes resolve by name.